The test harness can only start the daemon by blocking until its socket answers. Start-up tests also need to launch it and return at once, wait a bounded time for a child to exit, and list this process's children. For a detached daemon, the harness should also capture the forking parent's exit status.

Today harness_start builds the "-c conf_path" arguments, spawns the launcher with output going to daemon.out and daemon.err, and then waits for the status line and the pid. A test that expects the binary to fail or exit early, such as on help or bad values, cannot get the launcher pid without that wait. I will split the spawn part out as harness_launch, which records the pid in d->launcher_pid, and have harness_start call it, so both share one path for arguments and output files. harness_wait_exit and harness_children are thin wrappers over the existing wait_child and children helpers. That keeps the exit-status convention of 128 + signal, and -1 when the process has not ended or is not our child.

There is one edge case. A detached daemon can answer before its forking parent has been reaped. So when launcher_pid differs from d->pid, harness_start should reap it within the timeout, store launcher.status and reset launcher_pid. Tests should check launcher.status == 0 on a normal start and that no stray children are left.